The self-collision monitor fetches each robot's URDF a second time, separately from the collision-mesh download, just to warn about meshes the URDF moves or scales. One reading of the URDF should serve both the download and those warnings. The fuzz target must keep covering that reader.

Today `CollisionMeshFiles` parses the URDF and, for each link, gives only the remote mesh name and the local file name (link name plus extension). The monitor's `WarnOfUnappliedPlacements` fetches the URDF again through a model link and hands it to `MovedOrScaledCollisionMeshes`, which parses it a second time. I'll widen the parser so that each link's entry also carries the collision origin's xyz and rpy and the mesh's scale, each optional. The reader becomes `UrdfCollisionMeshes`. I'll add a `DownloadCollisionMesh` overload that takes an already fetched URDF and returns that map, so the monitor can pass the map straight to its warnings.

The fuzz target only has to follow the rename, both the header and the call. Its invariants do not change. Only `std::runtime_error` with the prefix may escape, and local names must be non-empty, must not be "." or "..", and must contain no '/' or '\0'. Reading an origin element that is missing, or attributes that are absent, must not throw or crash. The fuzzer should exercise exactly those cases, so keeping it on the new entry point matters.